When a recorded expression plan runs for an assignment or for an IF/WHILE condition, and the whole expression comes down to one integer, the result is still pushed onto the evaluation stack and then popped again right away, either by the store or by the truth test. Assignments and loop conditions are the hottest paths of a replayed statement plan, so this round trip is wasted work. The integer should go straight to where it is used. Values, range checks, error reporting and fallback reading must all stay as they are.

Today RunPlan ends every successful run with flush(), which moves whatever integers the steps are still holding onto the evaluation stack. Then FinishAssignment calls Data->PopType(), and the condition path calls Data->PopKept() and reads Acc.Integer. When only one integer is held and nothing else was stacked during the run (EvaluationCount() equals `stacked`), that push followed by a pop gains nothing.

I'll give RunPlan an optional out-parameter, a small HeldResult holding a flag and an int32. If the caller passes it, exactly one value is held (`holding == 1`), and the stack depth has not changed, I store held[0].Value there and skip flush(). In every other case RunPlan flushes as before, so callers that pass nullptr see no change. FinishAssignment takes the same optional pointer. When a value is held it sets Acc through SetInteger and does not pop, so the ordinal range check and the store that follow still see Acc.Integer. RunConditionPlan now takes a `bool& truth`, handles both the held and the popped case, and the If and While callers no longer pop themselves. In Planned I pass the held pointer only when `statement` is true, because an expression plan used inside a larger reading has to leave its value on the stack.

Edge cases: a plan that fails still returns false before anything is held. A held value must only be taken when Steps ends in Assign or when the run is a condition. Tests should cover integer assignments with range checks, conditions that loop to completion, and mixed or real-valued expressions, which still go through the stack.